Exporting the customer service list or a detail tab to Excel leaves out hidden columns: only the columns currently visible in the grid are written. The exported sheet should carry every grid column in grid order, hidden ones included, so no data goes missing.

Today MainCommands::exportGrid walks the grid's columns and keeps only those with c.visible set. It then passes field, caption and display format to dmData->ExportToExcel along with the grid's data set and the title. That filter is why hidden columns vanish from the file. I could simply drop the visibility check, but a shared ExportGridToExcel taking a DataGrid reference already looks like the place for grid-to-Excel export. So I'm removing exportGrid and calling ExportGridToExcel(*DBGridEh1, …) here and ExportGridToExcel(*detailGrid(tab), …) in the detail commands. I still need to check that it writes every column in order and how it handles a missing data module, since the old helper returned early when dmData or the grid was null. This file then no longer needs data/TdmData.h.

The export-lists test should check the full header row of the customer list: 用户名称, ID    码, the hidden third column's caption, then 固定电话. Reading the sheet through a zipEntry helper rather than an external unzip process means the check can't be skipped.